The check that decides whether a schedule writes names surname first gives up as soon as one word shows up on the left of one "X, Y" pair and on the right of another. When a single cell writes both, as in "Moses, Chang / Chang, Andrés", that word is a name two different people share, not one person written both ways. Such schedules should still be read surname first. The guard should keep holding when the two pairs come from separate cells.

Right now works_out_surname_first returns false whenever any word in pair_lefts_ is also in pair_firsts_. add_pair fills those sets one pair at a time and never knows which cell a pair came from. So a cell like "Moses, Chang / Chang, Andrés" kills the surname-first reading, even though one cell holding both "Moses, Chang" and "Chang, Andrés" almost certainly means two people sharing the word "Chang". add_comma_pairs feeds its pairs one by one too, so the grouping by cell is lost before the decision is made. I want a new entry point on NameEvidence that takes all the pairs of one cell text. It still calls add_pair for each one, but it also records every word that is the left of one pair and the first of another in the same text (pairs with a generational suffix are skipped). Those words go into a set, shared_in_a_text_, which the contradiction check then excuses. Adding to that set has to reset the cached surname_first_. A per-text check is better than, say, weighing how often a word appears, because only being in the same cell shows that two distinct people are meant.

add_comma_pairs has to gather its stretch names into a vector of owned strings first. The CommaName views point into those strings, so they must stay alive until the call is done. The test helper should split a text at " / " and feed the pairs together. One case should pin that the same-cell pairs give true. The existing case, with the pairs in separate cells, should still give false.